When a scenario file can't be used, the error printed to stderr includes the scenario path and the loader's error text exactly as they are. Either one can hold control characters that break the line or are acted on by the terminal. That one message should always print as a single, inert line.

In SimulatedWorld::startScenario, a failed ScenarioLoader::load leads to an fprintf that inserts the raw path and error.c_str() into "Pelko: cannot use the scenario %s: %s". The path comes from outside the program. The error text probably quotes parts of the scenario file itself. Newlines, escape sequences or other control bytes in either one go straight to the terminal. Other places that print paths and file text, such as alerts, the debug log sink and the settings save failure, are getting the same treatment through withControlCharactersHidden from foundation/ControlCharacters.h.

So here I include that header and pass both the path and the error through withControlCharactersHidden before printing. The format string and the return false stay the same. Since both arguments are filtered, I call it at the call site rather than writing a local helper. I also add a short comment saying why. A test should load a scenario whose path or contents contain a newline or an ESC and check that stderr gets exactly one line with none of those raw bytes.